Changing a deck's tempo also shifts its pitch. The deck panel gives no way to keep the recording's key, and it does not show how far the tempo has moved the key. Each deck needs a key lock button under its tempo readout. Clicking it toggles that deck only. The button should look lit while locked and should show the current key shift in semitones, so a DJ can match keys when mixing.

Right now the renderer's textDeck draws the tempo figures and the range label ("wide" or "±N%"), then the lamp row (play, sync, master, quantize). It has nothing for pitch. Deck has tempo but no keylock flag, so the shift is never computed. I'll add keylock to Deck along with a keyShift() helper that returns 12·log2(tempo). It returns 0 when locked or when tempo isn't positive, which keeps log2 away from zero or negative values. Layout's PanelRows gets a keylock rect between tempoRow and syncRow. The renderer then draws that rect: filled with ink and with bg text when on, or a panel fill plus hairline outline and ink2 text when off. The fill covers the panel's rule behind it.

For the text, a MIDI deck gets a plain "Key lock" label and is never lit. Otherwise it reads "Key 0" when |shift| < 0.05, so tiny drift doesn't flicker as ±0.0, and "Key %+.1f" beyond that. Font size scales with the rect height and has a floor of 9. Pointer handling still has to route clicks in the rect to toggle keylock and mirror it into shared.keylock for the audio side. The test should pin down that the rect sits inside the panel, below tempoRow and more than 10 above syncRow. It should also check that a click toggles only that deck and updates shared state, and that a click just left of the rect does nothing.